The layout pane tests repeat the same setup again and again: build the pane, show the Driftwood item, find its tile. Each test then checks only a small slice of behaviour. The suite is slower and longer than it needs to be, and it is harder to see what each scenario covers. Neighbouring test files have the same problem. I want the tile test and the badge test combined into one scenario, and the two rename tests combined into another. Every behaviour they check today must still be checked, and each test name should say what it now covers.

Right now two pairs of tests in LayoutPaneTest start identically. The first tile test shows Driftwood and checks that the tile carries its item ID, the open-hand cursor, the accessible name "Driftwood", and a hidden badge. The badge test then builds the pane again, shows the same item, adds a "Work" group, and makes the next moveIntoHiddenRegion fail with geometryUnsettled. It files Driftwood into Work and checks the badge and its tooltip. Both rename tests also repeat the same steps: open the name field, clear it, type "Boat" and settle. Only after that do they look at different outcomes.

Each second test is really a continuation of the first one's state, so I'll merge each pair into a single scenario. In the tile test, once the hidden-badge checks pass, I can add the group, force the failure and file the item in the same fixture. Then I reassign the existing `shown` pointer to the tile in `laneFor(work.id)` instead of declaring a new one. Its badge must be visible, and the tooltip must read exactly as before. The new name says the test covers both the item ID and the badge that shows when the item needs a hand.

The rename test needs more care. Today it presses Return after typing "Boat" and checks that renaming ends. The blank-draft test instead goes on from "Boat" to select all, backspace, settle, and press Return. If I keep the first Return, the field closes and the blank-draft half has nothing to act on. So I'll drop that intermediate Return and continue straight from the open field. The merged test then checks four things. While typing, the trimmed name applies and the tile and its open field survive the refresh. A blank draft is not applied while typing, so `stored("Boat")->displayName` is still "Boat". Return with the blank draft gives the row back its own name "Driftwood" and leaves the stored display name unset. The check that renaming ends after Return moves to that final Return, so closing is still covered, now on the blank-draft path. A short comment explains the blank-draft step, because the intent is less obvious once it is folded in. The test name changes to describe both halves.

One edge case to watch: after the rename, the tile lookup uses the new name "Boat". The blank-draft half relies on `stored("Boat")` existing, and it did in the old second test too. The fixture's helpers (`tile`, `stored`, `row`, `settle`) should behave the same inside one test as across two, and probably do, since the old blank-draft test already calls them several times.

The nearby suites for group panes, the strip window controller and onboarding have the same kind of duplication, and they probably need the same treatment. Wherever two tests are merged, the combined test should still pin down every assertion the pair made, and its name should state the whole behaviour it checks.